The test suites and library sources emit compiler warnings under the stricter warning set we want to enforce, mainly names that shadow outer ones and implicit sign or width conversions. The build should be warning-clean so that new warnings stand out and can later be treated as errors.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for ParallelRun is a lambda whose parameter is called info. The macro probably expands to a generated function whose own parameter is also named info, and the lambda sits inside it. Under a shadowing warning, that counts as the inner name hiding the outer one. The generated name does not depend on the parameter's name. So I only rename it to i, and the body stays the same: it takes Cases()[i.param].Name, replaces every non-alphanumeric character with an underscore, and returns the result. The shorter name lets the lambda open on the macro line, so I reformat the call.

Other places get the same treatment. Shadowing loop or local names become Bytes to Expected and FName to ItemName. Signed index and shift arithmetic gets explicit casts to size_t, unsigned or uint32_t. The test names must stay the same so filters keep working, and a warning-enabled build of the tests should compile cleanly.